Which digital card class the I/O registry builds for a type code depends on a process-wide station attribute. Anything that asks for cards under both attribute words has to set that global, call the registry, and then put the old value back. I want the attribute passed to the I/O registry directly, so creating a card depends only on what the caller supplies.

CollectCards walks the attribute words 0 and 1. For each word it calls SetStationAttribute, builds every code from -2 to 40 through CIOCardType and CCOMCardType, and at the end restores the value it saved with GetStationAttribute. That only works because CIOCardType reads the shared global when it creates a card. Tests in this file and in others have to reset it in SetUp and TearDown. One test even checks that a write from another thread is visible.

I'm going to make the attribute a value the I/O registry is constructed with, as in CIOCardType(StationAttribute(word)). The loop then builds a registry for each code under each word and no longer saves or restores anything, and the StationAttribute.h include is dropped. CCOMCardType stays as it is, since the communication cards never depended on the word. Other code has to follow the same pattern: the card-slot copy passes card.GetMadeFor(), the downloads take the attribute as an argument, and the rack derives it from the communication card. The test that checked the global across threads goes away. Tests should pin down that word 1 yields the HB58/HK58 classes and that word 2 still yields CCardDIO.